When the DBE engine's setup cannot start, the install sequence records nothing. This happens when elevation is refused, when policy, application control or an antivirus blocks it, or when the package lacks Setup.exe. A technician reading the log has no idea why the engine never installed. The ZAV module update has a second problem. If the module is running, its files are held, and the copy can partly fail or leave a mix of old and new files while still recording the release as installed. I want both failures explained in the log. The module update should end either all old or all new, and the technician should be able to close the module and retry.

Today BtnDBEClick starts the engine setup with ShellExecute on the Setup.exe unpacked into the private work folder. It treats a return above 32 as started and logs nothing either way. BtnZAVClick calls CopyModuleFiles, which runs ShellFileOp copies of the empty-archive templates and the nine module files. It then records the release whenever the package was unpacked, without checking whether any copy worked. If a module file is held by a running program, the copies can fail, and the release file still says the new release is in place.

For the engine I want a start that gives back the system's error code, not the bare ShellExecute result. I also want to keep the process so a later step can wait on its end. ShellStart returning a StartedProgram fits: it still goes through the shell, so elevation is asked for, and I can pass the setup's own folder as the working directory. When it fails I log one line built by EngineSetupNotStartedLine. It gives the cause for the known refusals and falls back to the system's own text, then the code in parentheses. The release is recorded only when the setup really started, as before. The code will probably want to return early when the work folder is not private, since there is nothing to start then.

For the module I check before copying which targets are held, using FilesHeld. I log " File del modulo in uso: " followed by the holding programs, or the files when no program can be named. Then I ask through a new AskRetry on the window interface, captioned with the application title, offering "Riprova" and "Annulla". "Annulla" logs that the update was cancelled and copies nothing. CopyModuleFiles returns a bool, and the release is recorded only when the copy succeeded. A check-then-copy loop is better than letting ShellFileOp fail on its own, because a failure partway through leaves a mix of old and new files. The interface change means both the Win32 and Qt windows need an AskRetry, and the test doubles probably do too.

There are edge cases. A file can be busy only briefly, so the copies should go through the retry pauses. A copy that stays busy past all the waits must record no release. The POSIX start reports "not found" for a missing folder or file alike, while Windows tells 2 from 3 depending on whether the Dbe_2018 folder exists. That matters when the package held nothing else there.

The tests I have in mind are these. A parameterised test covers the start failures. On every host it covers the missing Setup.exe, removed from the zip. On Windows it injects refusals 1223, 1260, 577, 225 and a plain 5 through the fault injection on the Start call. It should pin three things. The exact log line must sit two lines after " Avvio installazione DBE". No "Information" box may appear, meaning nothing waits on the setup. The sequence must carry on to " Controllo ZAV..." and leave no DBE.CFG behind.

On Windows a second test holds Livella.exe and presses the ZAV step three times. With the file held and "Annulla", every file stays "old", no release file appears, and exactly one box names Livella.exe. With a copy fault outlasting RetryPausesMs there is still no release. With a timer that releases the hold and answers "Riprova" once, every file is replaced and the release line "ZAV.ZIP 1" is written.